The chart panel of the plot page is built from its own struct of control pointers. The main form fills that struct by hand, copying eight fields from the plot page controls and adding the two timers and the status bar. That repeats the plot page layout in a second place. The two lists can drift apart, and the whole thing is clumsy to read. The panel should take the plot page's controls as they are, plus the timers and status bar it needs. Behaviour must stay the same: same signal wiring, timer enabling and statistics panel text.

Right now ChartPanel's constructor takes a ChartControls struct. It holds pointers to the chart, track bar, stYScale static text, the two auto checkboxes, scroll bar, frame button and popup, the YAutoTimer and StatisticTimer, and the StatusBar. In MakeSubjects the main form builds it with a braced initializer. Eight of those fields come from the plot object and the last three come from the form's own members. So the panel has its own copy of the plot page's layout, and the call site has to list the fields in order. If the field order and the argument order ever get out of step, two pointers of the same type, like the two timers, could swap silently.

The plot object the form already uses is probably of type PlotPageControls, which has its own header. I'll have ChartPanel keep a PlotPageControls by value in m_ui and take it by const reference. All the existing m_ui.Chart, m_ui.TrackBar, m_ui.cbYAuto, m_ui.ScrollBar and m_ui.FramePopup uses then keep working without edits, as long as PlotPageControls names its members the same way. I still need to check that it has every chart-related field the panel reads, stYScale and FrameBtn included.

The timers and status bar aren't part of the plot page. I'll pass them as separate parameters, TTimer& yAutoTimer, TTimer& statisticTimer and TStatusBar& statusBar, and store them as reference members. References fit better than pointers here. The panel can't work without them, and the form owns them and outlives the panel, since m_chart is a unique_ptr member of the form. The obvious alternative is to widen ChartControls or to fold the timers into the page struct. Either would mix form-level objects into a description of the page. It would also keep a second struct alive just to mirror the first.

Inside the panel the access changes from pointer to reference. The connects for TTimer::Timer take &m_yAutoTimer and &m_statisticTimer. cbYAutoClick turns the Y auto timer off when the checkbox is cleared and on after ApplyAutomaticY. SeriesClick clears the StatisticsPanel text and arms the statistic timer. StatisticTimerTimer disarms it and writes m_statusText. All of that goes through the new members. The header drops ChartControls and the forward declarations nobody uses any more: TChart, TCheckBox, TPopupMenu, TScrollBar, TStaticText, TToolButton and TTrackBar. It keeps TTimer and TStatusBar, and TChartSeries and TMenuItem are still used. It includes the PlotPageControls header. The main form's call becomes ChartPanel(plot, *YAutoTimer, *StatisticTimer, *StatusBar, m_channels, m_log). Any other place that builds a ChartControls, such as test fixtures, needs the same update, and I'll search for them.

There's one edge case. Dereferencing YAutoTimer, StatisticTimer and StatusBar in MakeSubjects assumes they already exist at that point. The old code passed the same pointers through and used the two timers in the constructor's connects, so it already relied on this for them. The order of member initialisers has to match the declaration order in the header, which I'll keep as m_ui, the timers, the status bar, then channels and reporter, so the compiler doesn't warn.

Tests should pin the wiring. Unchecking cbYAuto disables the Y auto timer and checking it enables it. A series click clears the statistics panel and enables the statistic timer. When that timer fires it disables itself and writes the "X = …" or "M = … RMS = …" text into the StatisticsPanel. Building the panel from a PlotPageControls with standalone timers and a status bar should be enough to drive these.